The class that owns the parameter state holds the sound engine only through its generic base type. Callers then cannot reach engine-specific behaviour such as sample loading, load status, play positions or the pattern store. It should hold the concrete engine so that this behaviour can be reached directly and tested.

Right now the owning class keeps the engine as a std::unique_ptr<ZvAudioProcBase> and includes only the base header. That base gives the hooks the host needs: prepare, processBlock and parameterChanged. The concrete engine also has loadingNewSample, isSampleLoadPending, getSampleLength, getPlayPositions and getPatternStore, and those are not part of the base. To reach them through this member, callers would have to downcast everywhere. The class only ever holds this one engine, so I can simply declare the member as std::unique_ptr<Kerfmill_MainEngine> and include that engine's header in place of ZvAudioProcBase.h. The engine header still pulls in the base, so code that relies on the virtual interface keeps working.

The member order stays as it is. The comment that the engine is destroyed last still matters, because the parameter state's listeners probably point at the engine. Where the engine is built, it probably has to pass the format manager, SliceData and the two juce::Value references that its constructor takes, and I still need to check that. A test should build the engine directly, load a sample through loadingNewSample and check getSampleLength. It should also check that the block that installs the new sample stays silent.